The HD live view has three problems. Control buttons draw their text title over their picture, so every button with an image shows both. The right-hand side panel and its "open panel" button are placed for the portrait bounds and do not stay on the right edge when the window's width changes. And when the live view appears, a grid still at its first layout can store that layout and cut the saved live-view history down to it, so tiles the user had open are lost. Buttons should show only their picture, the panel should hug the right edge at any width, and the saved layout and history should survive appearing.

In makeButton every control button gets both a background image from UIImage::imageNamed and the text from c.title, so the short titles such as "<" and ">" draw on top of the artwork. The title is only useful when the image is missing. I will keep the image in a local, set it as the background as before, and set the title only when the image is null. That way a missing asset still gives a labelled button and not a blank square.

In buildLiveViewHD the panel and openPanelButton get frames computed from W and H. These are the portrait bounds, and nothing moves the views when the root's width changes. Giving them autoresizing masks is the cheapest fix and keeps the existing frame arithmetic. The panel gets a flexible left margin and flexible height, so it keeps its width P, hugs the right edge and fills the height. The open button gets a flexible left margin plus flexible top and bottom margins, so it stays on the right edge and stays vertically centred, which matches the (H - kPanelButtonHeight) / 2 it was built with. Recomputing frames by hand on every rotation would duplicate that arithmetic, so I prefer the masks.

The history loss comes from the order of calls in viewWillAppear. Right now setViewFrame runs before setLayoutMode. On a grid that is still at its first layout, laying out for the new frame stores that first layout and trims the live-view history down to it. Then the saved layout from QvApplicationPreference::layoutStyle() arrives too late. If I apply layoutStyle first, the later re-layout for the frame keeps the grid's current layout, which is by then the saved one, so nothing is cut. I will write a comment next to the two calls explaining why they are in this order, so nobody swaps them back. openRenderSwitch and the subview insertion stay after both calls.

Tests should check three things. First, a button whose image loads has no title, and one whose image is missing shows its title. Second, after the root is resized to a different width, the panel's right edge and the open button's right edge still line up with the root's right edge. Third, after viewWillAppear on a freshly built grid, the stored layout equals the saved preference and the live-view history still holds every saved tile.